When I revert a rename that only changed letter case, the revert output shows two moves, one into an odd temporary name and one out of it. People should see the single move back they expect, and the "restored N of M items" count should match it.

RevertCommand::execute prints every item in JournalRecovery::undo's report. It also counts "restored" and the total from report.items. A case-only rename probably goes through a temporary "com.quorlix.tvt N" name on disk, both when renaming and when undoing, so a revert of "34-A.txt" lists two steps that pass through that temporary name. The summary then counts two items for what the user sees as one. I want to join the two halves before printing and counting: one into a temporary path and the next out of the same path. I would not change undo itself, because its report should stay a faithful record. report.error and report.isComplete() still decide the exit status, as before.

The join must be conservative. It applies only when both halves were restored, and only when the shared path is a temporary name, recognised by an ItemMover helper that matches the prefix used by nextTemporaryPath. If the second half was skipped, the item is left under the temporary name, and that has to stay visible. Tests should cover the joined case-change revert producing a single output line, "restored 1 of 1 items" on stderr, the skipped-half case staying as two items, and chained plain moves without a temporary name staying apart.